The storage layer measures how much ciphertext a push carries with its own private helper, and that duplicates a measure other code needs too. Please keep one shared definition, so the threshold for staging large pushes counts size exactly the way everything else does.

Right now `stageTexts` calls a file-local `ciphertextChars`, which sums `op.ciphertext.size()` over a push's ops, and skips any push whose total is `<= kStagedPushChars`. The name says "chars", but `size()` on the ciphertext is really a byte count. If another component makes its own size decision with a separate copy, the two can drift apart. Then a push could be judged large in one place and small in another.

I'll delete the anonymous-namespace helper and call a shared `ciphertextBytes(const PushRequest&)`. That is probably declared next to `PushRequest`, so it needs to be declared and reachable from here. It has to keep the same summing semantics, so the staging comparison behaves the same. The `<=` boundary and `kStagedPushChars` stay as they are. A test should pin down the boundary: a push whose ciphertext totals exactly the threshold is not staged, and one a byte over is staged. Empty pushes should also count as zero.